The conformance suite drives the library through scripts but never checks the tool's own commands at the user's side. Nothing pins down that `tarvo ports` lists each mapped COM port with its device and whether it opens right now, including a port another program holds. Nothing checks that `tarvo term` works at a real terminal: keys reach the device, the device's bytes appear, and the exit key restores the terminal. Both commands should be covered on every platform the suite runs on, with known platform differences stated rather than hidden.

Today the conformance tests exercise the library through script lines via `result` and `call`, for example opening, closing and rejecting bad port numbers. The `ports` and `term` commands of the tool are not exercised at all, so a regression in how ports are listed, how busy ports are detected, or how the terminal is put into and taken out of raw mode would slip through. I want two tests that run the tool the way a user does, through `launcher().tool_setup(...)`, which I expect gives the right invocation for each platform. That still needs a look.

For `ports`, the interesting case is a port that is in use, so the test first opens port 2 from the running script. It then runs `tarvo ports` to completion and expects exit status 0. I only need the line for COM1 and the line for COM2, so I'll add a small helper that finds "COM1 " (the trailing space keeps it from matching COM10 through COM16) and returns the text up to the next newline. If the line is missing, the helper returns a readable marker instead of an empty string, so the failure message says what went wrong. On Linux, the COM1 line must name the peer's device and end in " free". The COM2 line must name its device and end in " busy: held by another program". Under Wine, the devices appear as \\.\COM1 and \\.\COM2.

Some platforms legitimately differ, and I'd rather state that in the test than weaken it everywhere. Wine 8 lets a second exclusive open of a COM device on a pty succeed, so the held port shows " free" there. With network ports, the listing shows an rfc2217://127.0.0.1: URL. The tool only checks whether the server accepts a connection, and ser2net still does while a client holds the port, so both lines end in " connects". Each branch closes port 2 before returning so later tests start clean.

For `term`, a plain pipe won't do, because the point is terminal behaviour. I'll drive it through a tmux pane. Under Windows, Wine's console runs on that same terminal. tmux may be absent, so the test skips with a message pointing at `./dev.sh test`. The test starts `term --baud 19200 COM1` and waits for the banner containing "Ctrl-] leaves". It then checks that the peer's line reports 19200 as its output speed, which proves the option reached the device.

Typing "*IDN?" and pressing Enter must put exactly "*IDN?\r" on the line, so Enter maps to carriage return. Bytes the peer sends, "TARVO,METER\r\n", must show on screen. Ctrl-T followed by "t" must deliver a single 0x14 byte, which I take to be the escape for sending Ctrl-T itself. Ctrl-] must end the program with status 0, and the terminal settings captured after exit must equal those before start.

Besides this file, I need the `tmux_pane.h` helper, providing `TmuxPane` and `tmux_installed`, and the dev script should install tmux. Its screen, status and settings-capture behaviour has to be reliable, because several assertions here wait on `launcher().patience()` rather than fixed sleeps.